Marks on design-system widgets only count if they arrive before anything touches accessibility. Setting an accessible name or a window title first is enough. After that, a step number, card, illustration or decorative glyph keeps the plain container role: readers don't get the text, grouping or graphic they should, and a glyph meant to be silent is read anyway. A window marked as a dialog afterwards is still announced as a plain window. Whatever a widget is marked as should always decide how it is presented, no matter when the mark is applied relative to naming or titling.

Today `designFactory` reads the role property once, when Qt first asks for a widget's element, and builds a class tied to that answer. `HiddenAccessible`, `TextAccessible`, `OrderedAccessible` with Grouping and `PictureAccessible` each cover one mark. Anything unmarked that reaches the `QWidget` class name becomes an `OrderedAccessible` whose role is fixed then: `windowRole` for a window, Client otherwise. Qt caches that element for the widget's lifetime. `setAccessibleName` or `setWindowTitle` sends an accessibility event, and that creates the element. A widget named before being marked is therefore stuck with the container element, and a later `markAsText`, `markAsPicture`, `hide` or `setWindowKind` changes nothing the reader sees.

One option is to have the marking functions throw away the cached element so the next query rebuilds it. I don't like that. The bridge may already hold the old element or its id, and readers may be holding references to it. Every marking path would also need to remember to do it, and window kind lives on a separate property. Simpler: keep one element class and have it consult the mark each time it is asked. `role()`, `state()`, `text()` and the child methods all switch on the current property, and `windowRole` is evaluated on demand, so a later window kind is picked up too.

Each branch has to preserve what the old classes did:
- **Hidden:** NoRole, invisible OR-ed into the widget's own state, no text, no children.
- **Text:** StaticText, with the name taken from `accessibleName()`. Other text kinds and the children fall back to `QAccessibleWidget`, as `TextAccessible` did, since it never overrode children.
- **Picture:** Graphic, with the name taken from `accessibleName()`, every other text kind empty, and no children.
- **Group and unmarked containers:** children are read in `LayoutOrder::children` order, with `indexOfChild` rejecting non-widgets, and text comes from `QAccessibleWidget`.

To give "unmarked" a name in the switch, I add `none` as the zero value of `Role`. `hidden` stays 1, so stored property values keep their meaning.

The factory condition becomes "marked, or the class name is `QWidget`". For a marked widget this matches the old behaviour: it gets our element at its most-derived class name. For an unmarked widget it still waits until the walk reaches `QWidget`, so classes with their own Qt element keep it.

There is an edge this does not cover. If a widget whose class has its own Qt element is unmarked when first queried, it keeps Qt's element, and a later mark cannot change that. That is probably acceptable, because the marks target plain containers and our own widgets. Whether the marking functions should also send a role or state change event, so live readers refresh, still needs a look. Making `isHidden` go through the new `roleOf` helper keeps the property read in one place.

The test should follow the failing order exactly. For each case: make a window with a title, set an accessible name on the target, query its element, then apply the mark, and check the same element's role and name.
- A step number should read as StaticText with its name.
- A card should read as Grouping.
- An illustration should read as Graphic.
- A hidden glyph should read as NoRole with an empty name.
- A window given the dialog kind afterwards should read as Dialog.

The existing key-cap test should keep passing: the glyph stays invisible and nameless.